When a download fails, the progress bar and status line do not settle. Progress reports wait in the UI thread's queue, and after a failure nothing stops the ones still waiting, so they can arrive after the error has been handled and keep changing the bar and line. When a download fails, the bar and line should show the last progress the download reached, right away, and stay that way with nothing arriving later. The existing success behaviour must be kept: stale reports must not undo the finished state. Users need a failed download's display to be stable.

In MainWindow::DownloadWithProgressAsync the reporter posts each DownloadProgressInfo to the UI thread with a queued invokeMethod. A shared `completed` flag is set only after `client.DownloadFileAsync` returns, and the queued lambda skips its report once that flag is true. That covers success. If the await throws, the flag is never set, so every report still in the queue runs later and repaints the bar and line after the failure has been dealt with.

I want the cutoff to happen on every way out of the download, not only on success, so I'll use a qScopeGuard rather than a try/catch around the await. The guard also runs if the coroutine frame is destroyed early. Simply dropping the waiting reports on failure would leave the bar behind where the download really got to. Letting them run is the current bug. So the shared state needs to keep the last report made and a count of reports still queued. On failure, if any are still waiting, the guard shows the last one directly through Guard and DownloadProgress_Report, then marks the state ended so the queued lambdas do nothing. If none are waiting, the display is already current and nothing needs to be done. A `succeeded` local tells the two exits apart. The guard only fires at scope exit, so I need to confirm nothing after the download yields before then. The counters are changed wherever the reporter is called, so I also need to check that the client calls it on the UI thread. NewTemporaryFolderName moves out of this file into the folder code, where ReplaceFolder now takes an aside folder, so the QUuid include goes.

A test should fail a download while several reports are queued. It should check that the bar and line show the last report at once and do not change afterwards. A second test should check that a successful download still ends at 100 even when stale reports arrive later.